The audio error type's readable description is now reached through text() rather than message(). The audio file tests still call the old accessor, so they no longer build against it. They should keep checking the same things: unreadable inputs report the expected readable text, and truncated files either decode or fail with a non-empty description.

Two tests here catch AudioError. unreadableInputThrowsAReadableError compares the error's description with each case's expected message. truncatedFilesDecodeWhatIsThereOrFailCleanly only requires the description to be non-empty when decoding a cut-off file throws. Both read it through message(). The accessor is being renamed to text(), and the output tests follow the same rename when they check "No audio output device is available.", so this file has to move too. I don't know the full reason for the new name. It may be to avoid a clash with the engine's errorMessage or with something else on the error type, and that still needs a look.

The fix is only the accessor name in the two places. The expected strings, the case table and the truncation bounds stay as they are, so the tests still pin the same texts and the same fail-cleanly behaviour. I should also search the rest of the project for any remaining message() callers on AudioError. That includes the engines that log "Playback start failed: …", so that nothing still depends on the old name.